Asking a buffered stream for its position, whether through Seek(0, soFromCurrent) or Position(), currently calls into the wrapped stream every time, which for files means a call to the operating system. Code that queries the position often pays that cost on each query. The buffered stream should answer position queries without touching the inner stream, while still reporting the right position and keeping its read buffer.

TS_BufferStream::Seek computes the current position as inner_->Position() plus PendingOffset(), and Write in the reading state does the same before seeking the inner stream. So every position query costs an inner Position call, even when the target equals the current position and nothing else happens. My plan is to keep the inner position in the buffered stream. It is asked once, and after that it is updated by hand through FillBuffer (start plus bytes read), FlushBuffer (start plus bytes written, and only when something was pending), and every inner seek. A value of -1 means unknown. If Seek64 refuses a move, I reset the value to -1 so the next query asks the inner stream again instead of trusting a wrong value. I keep the logic in one place so no path that moves the inner stream is missed.

The existing test already checks that a position query keeps the buffer and does not re-read. I'll make the recording stream count its Seek64 calls. Then I'll check that ten queries (five Seek(0, soFromCurrent) and five Position() calls), plus a seek to the same absolute position, all report 10 and add no inner seeks. This pins the no-OS-call behaviour as far as the recording stream's Seek64 override can see it.